A list of names given with --files-from is read line by line, and any line holding a NUL byte is quietly cut at that NUL. If someone pipes in output from find -print0, every name after the first is lost and nothing warns them. Such input should never be truncated silently. A line holding a NUL should stop the run with an error naming the file (or standard input) and the line number, and pointing to --null. With --null, the list should be read as NUL-separated names, where newlines and CRs are part of the names.

Today LineSplitter splits chunks at LF or CR LF and passes each line from a chunk that holds a NUL through `substr(0, find('\0'))`, so the part after a NUL is dropped. Finish does the same with the leftover partial line. ForEachLine builds its own LineSplitter and has no way to ask for anything else. For a -print0 list this means the first name, or the last line fragment, is kept and the rest disappears without any failure. That is the bug I want gone for --files-from.

I don't want to change the cut for every caller. The --list path probably still relies on it, and the comment says names are C strings everywhere else. So I'll give LineSplitter a mode through a small enum, NulInLine, with Cut and Refuse. Cut stays the default in the constructor and in a new defaulted parameter of ForEachLine, which means existing calls keep their behaviour. Under Refuse, the splitter stops and records which line held the NUL in nul_line_, counted from 1. After that, Feed and Finish return at once, so nothing later is handed on. The caller turns this into a Failure with the reason "line N holds a NUL byte". A read error from the reader is still returned first.

The tricky part is the line number and the lines before the NUL. A chunk that holds a NUL can also hold several complete lines before it, and those must still be delivered. The NUL's line may also have started in an earlier chunk, sitting in partial_. When a chunk has a NUL under Refuse, RefuseFrom finds the first NUL and feeds each LF-terminated piece ending before it back through Feed. Those pieces hold no NUL, so they take the normal path. Then it sets nul_line_ to lines_ + 1 and clears partial_. For that count to work, Line can no longer be static: it has to increment lines_ for every line it delivers. Finish does not go through Line, but nothing is counted after it anyway. Checking `has_nul` once per chunk keeps the common case cheap.

For --null I'll add a separate NulSplitter rather than another mode on LineSplitter, because its rules differ in every detail. Every byte except NUL belongs to the name, including LF and CR. A final NUL adds nothing. Two NULs in a row yield an empty name, which the CLI can reject on its own terms. It reuses the same partial_ buffering across chunks. To share the reading loop, I'll turn the body of ForEachLine into ForEachPiece, templated on the splitter. ForEachLine and ForEachNulSeparated then become thin wrappers around it.

In the CLI, the --files-from loop picks ForEachNulSeparated when null_separated is set, and otherwise ForEachLine with NulInLine::Refuse. When the failure's reason mentions a NUL, it appends a hint to give --null. That caller is also being reworked for escaping and compose failures, which I should keep consistent with this.

Tests should cut the same text at several step sizes, including 1, so the NUL line sometimes starts in an earlier chunk. For "one\r\ntwo\nthr", a NUL, "ee\nfour\n" under Refuse, nul_line must be 3 and the lines delivered exactly "one" and "two", with the CR stripped. For NulSplitter, input with an embedded LF, a trailing CR, a double NUL and an unterminated last name must give "a\nb", "c\r", "" and "last" at every step size.